Computing a built-in setting's value runs every lookup in turn, starting with the picture one, even for settings that plainly are not picture settings. This runs often during translation. Non-picture settings should not pay for the picture lookup, and every setting must still yield the same value.

ComputedValue tries PictureValue, then CharacterValue, ParagraphValue, InfoValue and RegistryValue, stopping at the first that reports a match. PictureValue is therefore entered for every index, although picture settings form one contiguous range, kSettingPicfilename through kSettingPicChecksum. I could reorder the chain or restructure each helper, but the smallest change is a range check in ComputedValue that guards only the PictureValue call. The order and the short-circuit of the other lookups stay the same. This assumes every index PictureValue handles lies inside that inclusive range, and that no setting defined later falls between those bounds without being a picture setting. That still needs a look against the enum.

A test should pin down the values of both endpoints and one index inside the range, so the bounds are correct. It should also check that some non-picture settings still come back unchanged from the character, paragraph, info and registry lookups.